The source code is formatted inconsistently. Include blocks are not fully sorted. Continuation lines are aligned under the opening parenthesis or brace in some places and use a plain indent in others. Short switch cases are packed onto one line. Brace initialisers sometimes have a space before the brace and sometimes not, and trailing namespace comments are spaced differently from one file to the next. I want the whole codebase reformatted to one consistent style, with no change in behaviour. The aim is that future diffs show real edits rather than whitespace noise, and that contributors have a single style to follow.

In the page cache, the include for platform/drawing/Colors.h sits after render/Bitmap32.h, which breaks the alphabetical order of the platform group. The list of half-page bitmaps in SizeHalfPages is aligned under the opening brace. The initialiser returned from TurnBuffers is padded with extra spaces so its columns line up. In DrawBook, the switch over BookDrawMode puts each case, its assignments and its break on a single line. All of this works, but none of it matches the style the rest of the project should follow.

The cause is simply that no formatter has been applied consistently. Other files show the same drift: aligned parameter continuations, constructor initialiser lists split one per line, braced initialisers written with no space before the brace, and a single space before `// namespace`. I am choosing one style and applying it everywhere, rather than hand-fixing this file. In that style, continuations get a fixed indent instead of alignment, short initialiser lists are packed up to the line limit, there is a space before braced initialisers, and trailing comments get two spaces. Case bodies go on their own lines. Hand-tidying only the page cache would leave the other files inconsistent and would drift again.

Because this is whitespace and ordering only, the edge cases are few. I have to make sure the include reordering cannot change meaning. Colors.h moving above FreedMemory.h is probably harmless, but if any header depends on include order, that needs a look. The switch in DrawBook must keep every case, including SurroundOnly, which does nothing but break. The TurnBuffers initialiser must keep its ten pointers in the same order, because TurnImages is filled by position.

There is no new behaviour to test. The existing build and tests, plus the turn benchmark whose Scene gets the same reformatting, should pass unchanged. The main check is that the project compiles cleanly and that rerunning the formatter produces no further changes.